A few constants still use all-caps names while the constants beside them use the k-prefixed style: the writer's CHUNK_SIZE, the budget's MAX_QUEUED_BYTES and the transfer header's TRANSFER_HEADER_SIZE. This mix makes the code harder to read and search. They should follow the same convention, with no change in behaviour.

In OutputWriter, CHUNK_SIZE (262144, the ordinary-mode chunk) sits next to kCircularChunkSize, kWaitingQueuedBytes and kWriteThroughSize. kWaitingQueuedBytes is defined as 16 times that chunk size, and nextChunkSize returns it when there is no circular buffer. So the odd one out is also the base value that its k-named neighbour depends on. The same mismatch exists in OutputBudget, where MAX_QUEUED_BYTES is the default limit, and in the transfer header, where TRANSFER_HEADER_SIZE stands next to kStatusDataSize and kMaxCodeSize.

I am renaming each of these to the k style and updating every use rather than keeping the old names as aliases. These are internal constants, so an alias would only keep both spellings around. The values stay exactly the same. The uses to update include the writer's chunk logic, the budget's default argument, the simulated device's header checks and the tests that size data in whole chunks. Comments that mention the old names, such as the one on dataOffset, also need updating. No new test is needed: a successful build and the existing writer and transfer tests confirm the rename.